In the communication centre, the sender windows for email, short messages and fax are set as transients of the centre. On some window managers that is not enough. When the user clicks the maximised centre, or focuses it again from one of its sender windows, the centre can still come up over a sender window and hide a batch that is running. Whenever the centre is clicked or gains focus, its open sender windows should come back on top. When the centre closes, it should let go of them so their batches carry on alone.

Today each send path builds a job list and passes it to handOver, which reuses the channel's window or creates a new one. handOver then calls keepAbove before showing the window. keepAbove marks the window as Qt::Dialog, because X11 window managers only learn a window's owner for dialogs. It forces a native handle, sets the centre's QWindow as the transient parent, and links to the centre's finished signal so the transient parent is cleared at close. The whole arrangement relies on the window manager honouring transience. Nothing in our code raises the sender when the centre is brought forward, so a manager that restacks the centre on a click can still bury the batch.

The fix is to raise the visible sender windows ourselves whenever the centre is activated. This has to track state: which windows this centre owns, and a hook on the centre's QWindow. A free function that connects a lambda for each window would scatter that state across connections. I'll move it into a small QObject owned by the centre, OwnedWindows. It holds QPointer references to the windows, sets each one up as keepAbove did, and offers release(). The centre creates it in its constructor and connects its own finished signal to release, and handOver takes the OwnedWindows instead of the dialog. Keeping it in its own common file means other owners can reuse it.

There are two triggers, and picking them needs care. The obvious choice, QWindow::activeChanged, does not fire here. Qt treats the owner as active while one of its transients has focus, so moving focus from a sender to the centre changes nothing. I'll listen to QGuiApplication::focusWindowChanged instead and raise when the focused window is the centre's own. A click on the centre when it is already active changes no focus at all. So I'll also install an event filter on the centre's QWindow and raise on MouseButtonPress, since by then the manager has already restacked the centre. The filter returns false so the click still goes through.

Edge cases to handle:
- The centre's windowHandle may not exist yet when the first window is added. Looking up the owner window lazily covers that, and add() does nothing without a handle, as keepAbove returned early before.
- A window already in the list must not be added twice.
- Windows the user closes or deletes must be skipped. QPointer and an isVisible check during raising cover that.
- release() must clear every transient parent and empty the list, so a late focus change after close raises nothing.

The existing test covers transience, the Dialog type, and dropping the owner at close. It should also pin down the raising: wait until the sender is the active window, clear a record of ZOrderChange events, activate the centre, wait until it is active, and check that the sender got a ZOrderChange. The header needs a forward declaration and the m_senders member, and the QWindow include moves out of this file into the new one.